Calling fft_execute with `in` and `out` buffers that partially overlap is currently undefined. One case that hits this is a NumPy `out=` view that sits over the input, shifted by a few samples. The binding should return the bins of the original input for any overlap, and the header's contract should promise that.

Today the header comment says `in` and `out` may be equal but must not overlap partially, and that `in` is never modified. The binding's `run` matches that rule. It stages src into its own buffer only when avail < n_, when src == dst, or when src is not 32-byte aligned. A shifted view over the same array passes the equality test, so the library reads src while it writes dst and produces corrupted bins. Making callers avoid this is not realistic for NumPy users, because they can easily pass an `out=` slice over the input.

I plan to replace the equality test with a byte-range intersection over n_ * sizeof(C). That check also catches exact equality, so the in-place case keeps working through the same staging copy. I am rewriting the header contract to allow any overlap and to say that `in` changes only where `out` covers it. I still need to check that the library's own paths meet that contract, for example the scratch path used when out_cap < n. Tests should cover out offset by one sample and by a few samples in each direction, out equal to in, and disjoint buffers. Each case should be compared with a transform of a separate copy of the input.